Reading every cell of a workbook currently lives in one function that mixes two jobs: walking each sheet's used range and adding up values by type. I now need to run other per-cell work, such as probably reading formulas, over exactly the same cells in the same order. Copying the loop would let the copies drift apart, for example in how the bounds are taken. The walk should be reusable by any caller, with no added cost in these hot loops. The value totals that are reported today must stay exactly the same.

Today `readAll` loops over every sheet from `getSheet(0)` up to `sheetCount()`. It reads `lastRow()`, `firstCol()` and `lastCol()` once per sheet. It then visits rows from `firstRow()` up to, but not including, `lastRow()`, and columns from `firstCol()` up to, but not including, `lastCol()`. For each cell it switches on `cellType(r, c)`. Numbers add to `numbers` and `cells`. Strings add their `wcslen` to `characters` and count as a cell. EMPTY and BLANK are skipped. Any other type only counts as a cell. The once-per-sheet bounds matter, because the model finds the used range by walking all rows. If the bounds were re-read inside the loop, the cost would blow up. A second walk written by hand could easily get that wrong.

I'll split out the walk as a function template that takes a callable and passes it the sheet, the row, the column and the cell type. Since the walk already needs the type, the visitor doesn't have to call `cellType` again. A template, rather than a `std::function` or a virtual visitor, lets the compiler inline the lambda in the inner loop, so `readAll` should cost the same as before. Collecting the cells into a vector first was another option, but it would add memory and time to something that is being measured. `readAll` becomes a lambda over that walk, with the same switch and the same `ReadTotals`.

A test should check that `readAll` gives the same totals as before on a book that mixes numbers, strings, blanks and other types, such as booleans. It should also check that a counting visitor is called exactly once for each cell of the used range across all sheets. A sheet whose range is empty should produce no calls at all. Any other caller that wants this walk should switch to the shared one, and its result should be compared with its current output.